The X-server picture test of the administration windows keeps pictures only of the company settings' pages and of a user's rights. Now that the users list shows whether a user is blocked and the edit page can unblock one, those screens should be pictured too. A picture of the list and of a blocked user's edit page, with its "Desbloquear" button visible, lets the owner review both without a live login.

Today the test opens the user window, sets up ANA's rights by keyboard, expands the node and saves usuarios-permissoes.png, then stops. The users list now has a "Bloqueado" column, and the edit page offers btnDesbloquear for a user blocked by the login after wrong passwords. I want two more pictures from the same session rather than a new fixture, because the window is already open. First I leave the rights edit with btnCancelarClick, answering yes through tela.answer(true) since cancel probably asks for confirmation. Reaching a real block through the login would take several failed attempts in another window. Writing the stored state directly is simpler: an UPDATE on CAD_USUARIO setting BLOQUEADO = 'SIM', DATA_BLOQUEIO = CURRENT_DATE and TENTATIVAS_LOGIN = 3 for ANA.

Next, Localizar() refreshes the grid so the new column shows SIM. I give JvDBGrid1 focus, because the key press goes there, and save usuarios-lista.png. Pressing F3 on the grid, as the owner would, should open the edit page. Here the test must pin down two things: the state is efEdicao, checked with ASSERT because the last picture means nothing otherwise, and btnDesbloquear is visible. Then usuarios-bloqueio.png is saved. The header comment and the QPushButton include need updating too.